When a series was recorded by a clock that kept UTC (time-zone marker 0), `--utc-offset` still shifts its times. That gives wrong times in the output. Such a series should be written as recorded. The check should say "recorded in UTC", and for a local clock it should name the offset it applied, e.g. "(UTC+02:00)".

Today the check only knows a boolean, `UtcOffsetGiven`, so it cannot tell a series kept in UTC from one kept in local time. It also cannot name the offset. The offset formatters, `UtcOffsetText` and `UtcOffsetField`, live in this parsing file beside `ParseUtcOffset`. The profile check code now needs `UtcOffsetText` to build its detail line. So I am moving both formatters into their own text header, which the check and this file's header can include. That avoids pulling the whole session header into the check. With the formatters gone, the `<cstdio>` include here is no longer needed.

Elsewhere, `PlanRequest` and `CheckSettings` carry the offset as an optional number of minutes, and `CheckSettings` gets a `RecordedInUtc` flag. The writer skips the shift for such series. The help text needs updating too. Tests should cover several things:
- a cast with marker 0 keeps 08:30 in both the format 4 and format 5 output under `+2`,
- the check reports "recorded in UTC" for it,
- a local-time cast reports "(UTC+02:00)".